Loading a tournament file is slower than it needs to be. The check that a singles class lists no pairs parses every participant line a second time, even though the participants were just parsed. The load should do this check on the participants it has already read, so it gives the same result and message without the wasted work.

Today pruefePaare gets the raw participant lines as a wxArrayString. When the class is a singles, it builds a fresh clTeilnehmer for each line and calls setFromSaveString, only to ask istPaar. But lies has already called liesTeilnehmer on those same lines and holds the result in gelesen, a vecTeilnehmer. So every line is parsed twice on every load of a singles file. I want pruefePaare to take the vecTeilnehmer and ask each element's istPaar directly. That removes the second parse and the throwaway object. The declaration in the header changes to match, and lies passes gelesen instead of teilnehmer.

The message reports the line number from the index, so this only stays correct if liesTeilnehmer yields one entry per line in the same order. That is probably the case, since liesRunden is still given teilnehmer.size() as the participant count, but I should confirm it. The early return when alg.Art is not artEinzel stays as it is. A test should load a singles file whose participant list contains a pair and check that the message names the same line as before. It should also check that a clean singles file and a doubles file still load without complaint.